Several test fixtures each build their own temporary working directory from the system temp path, the process id and a private counter. This is repeated in many places, and only some of them clear out stale contents first. The tests should make scratch directories one consistent way, so a leftover directory can never leak into a run.

RunScene's constructor currently builds dir_ as temp_directory_path() joined with "korvane-run-", the process id and a function-local static counter, then runs create_directories. It never removes anything already at that path. A directory left behind by an earlier process that happened to have the same pid would therefore still hold its old files when the test changes into it. The output, plot, editor, cif and shell fixtures carry near-identical copies of this code. Only the editor and cif ones call remove_all first, and they differ in separators and in whether the counter is pre- or post-incremented.

I'm moving the whole recipe into the shared test file header as MakeScratchDirectory(prefix). It removes the directory, creates it, and returns the path, and every fixture calls it. It keeps one static counter for all prefixes, which is fine because the prefix and pid already keep names apart. This file only needs the include and the one-line call. A quick check is that two RunScene instances end up in distinct directories that start empty.